The echo server copies each request's params into the response result. With large string payloads, that extra deep copy per message costs time and memory, and it is not part of the RPC exchange being measured. Echo the params without duplicating them.

Right now the loop reads each frame into a const Json::Value called request. It builds a response with jsonrpc "2.0", copies request["id"], and assigns request["params"] to response["result"], which deep-copies the whole params tree. After the response is written the request is discarded, so the copy buys nothing. When the params hold a large string, the echo does work that is pure overhead. That skews whatever this process is used to exercise.

The fix is to move the params into the result instead of copying them. That requires dropping const from request, since a const value cannot be moved from. I also need to include <utility> for std::move. The id should probably stay a copy because it is small, and it is read before the move anyway. One edge case: on a const request, operator[] wouldn't insert a missing key, but a non-const request["params"] inserts a null member when params is absent, and moving that gives a null result, the same as copying one. The error and null checks that end the loop stay unchanged. A test should check that the echoed result still equals the sent params, including large strings and requests with no params.